Every talvor subcommand (dump, check, query, info) repeats the same opening: answer --help with the usage text, then reject wrong operands with a "talvor <command>: …" message followed by the usage. The copies can drift apart. One shared place should define this behaviour, and what users see must not change.

Right now DumpCommand::run builds a CommandLine with its known options. On --help it writes USAGE to out and returns CommandLine::OK. Otherwise it calls check(1, 2), and if that returns a non-empty string it writes "talvor dump: ", the problem, a newline, and USAGE to err, then returns CommandLine::USAGE. CheckCommand, QueryCommand and InfoCommand do the same thing. Only the command name, the known options and the operand bounds differ. I want CommandLine to own this so that all four commands stay in step.

The command still has to return early with the right exit status. So I'll give CommandLine one method that returns false when the run should stop and sets an int status through a reference. That keeps each caller to two lines. The alternative is a method that returns only the error text, but then every caller would still branch on --help and format the message itself, which is the duplication I'm trying to remove. The method writes to out and err, so the header needs <ostream>.

Tests should check three things for each command: --help prints exactly the usage and returns OK; too few or too many operands (for dump, zero or three) print the prefix, the reason and the usage to err and return USAGE; and an operand count in range goes on to the real work.